When another program holds the database for writing, a statement on our SQLite connection just sits silently until the command time-out and then fails. At start-up the banner keeps saying "Iniciando Aplicacion" the whole time. The caller should be told, now and then, that it is waiting on someone else's lock, so the user sees why nothing happens.

Today the embedded engine only reports progress while a statement is running. Waiting on another connection's lock is not running, so the progress handler stays quiet. Once the busy time-out ends, the statement fails with native error 1222 as a lock time-out. I want a separate lock-wait handler on the Engine interface, with an empty default so engines that cannot call back simply ignore it. Connection should pass it through the same way it does for the progress handler, keeping it across Close and Open. In the SQLite engine it belongs in the busy callback. That callback should share the throttling and re-entrancy rules with the progress path: at most one call every 30 ms, never nested, never throwing. I will not reuse the progress handler, because callers need to tell "working" apart from "blocked".

The start-up then installs a handler that shows "Esperando la Base de Datos" on the banner. The test should hold a write transaction on a second connection and set a one-second command time-out. It then pins down three things: the statement fails with AdoEFail and NativeError 1222, and the handler was called several times (at least three). After the other connection commits, the same insert succeeds without a single handler call.